Tests that run in memory turn the desk off, yet every simulated call still goes through desk fault checks and call tracing. When the desk is off, these should be skipped entirely. Asking whether the desk is on should also be cheap enough to do on every call.

Today the on flag is a member of Desk, so DeskOn() has to go through State() to read it. State() probably builds the Desk on first use, with its array of kPortCount lock holders. I want TakeFault to return 0 early and sim_log_call to skip TraceCall whenever DeskOn() is false. Both run on every simulated call, so a check that reaches into State() each time would cost too much. It would also build the desk in processes that never use it. I could keep the field and cache a pointer, but the simpler fix is a plain namespace-scope bool that starts true. A bool like that is set at load time, so reading it needs no setup.

SetDeskOn still writes the flag and, when turning the desk off, clears State().holds. The Desk destructor now reads the global flag instead of its own member. That also makes the read at process exit independent of the Desk's own state. Turning the desk back on leaves holds as they are.

Tests should pin down three things with the desk off. TakeFault returns 0 when no simulated fault applies. sim_log_call still bumps the op counts but traces nothing. Ending the process emits no "check" line for ports left open.